Reading data rows spends much of its time on number parsing. The in-place number reader checks the remaining length at every step and falls back to byte-at-a-time loops near a line's end. Numbers should be read in wide chunks without per-byte bound checks, with results unchanged. That includes exponents of seven or more digits, which span more than one chunk. It also includes a last line with no LF, which must end at the file's end even when the reused buffer still holds bytes from an earlier, longer file. `read_number` should also be callable on a plain text, without a start offset.

The number reader bounds every step against an end pointer today. `digit_run8` loads 8 bytes and finds the leading digit run, but `add_digit_run` and `add_long_digit_run` only take that path while `end - p >= 8`. Otherwise they drop to a byte loop with `p < end && is_digit(*p)`. The slowest case, `scanned_value`, feeds each byte through a `NumberScanner` before fast_float rounds it. All of this exists because nothing guarantees what lies past a line's last byte.

I want to remove those checks. A number can be read without a length test if every in-place line's text ends at a byte that continues no number. The line's LF, its first NUL, or a NUL that `next_line` writes right after the file's last byte all serve. An 8-byte load then reaches at most 7 bytes past that byte, so the buffer gets 8 zero bytes of padding beyond `capacity`. Keeping the bounds and tuning the loops would still leave a test and a branch per chunk. Copying each line into a padded scratch area would add work to every line. A terminator plus padding costs one byte written per file end.

The risky spot is the buffer's reuse across files. The in-place path would run on past a last line with no LF into stale bytes. Say one file holds "1 23456789e1\n" and the next holds only "1 2". Unterminated, the second value would probably read on into the leftover "3456789e1" and come out wrong, so the NUL after the last byte is what makes this hold. Exponents are the other edge. Once exponent digits are consumed 8 at a time, a run of 7 or more digits crosses one load, and leading zeros must not count as size. So 1e-00000012 must still give 1e-12 and 25E000000001 must give 250. Huge exponents must still saturate: 5e+1234567 to infinity and 7e-1234567 to zero.

The standalone `read_number` entry no longer takes a start offset; it reads a text from its start. The callers in the row-rounding test, the C-library agreement test, the stop-position test and the fuzz target all drop the `0` argument. In the rewind test I am rebuilding the "1, 30 spaces, 2" case as `std::string("1").append(30, ' ') + "2"`, which is the same text. I am also shortening its comment so the column of comments lines up. The header comments on `DataFile`, the buffer and `capacity` need to say that padding follows the capacity.

The tests should pin a row case with all four long exponents on one line, expecting 1e-12, 250, infinity and zero. They should also pin a new DataFile test that opens the longer file with a 64-byte buffer and reads it. It then opens the shorter file with no LF on the same DataFile and expects exactly the values 1 and 2. The existing random-file test should keep checking the in-place path against the streamed one.